The table-driven tests for desktop entry Exec arguments loop over all their cases inside a single test. When one case fails, the report names only that one test. The failure line carries nothing but the raw path as a hint, and a case that cannot be printed cleanly is hard to identify. These cases should be reported one by one instead, each under a readable name that says what it covers, such as a blank, a dollar sign or a percent sign. That way a failure points straight at the rule that broke.

Right now ExecArgumentsAreQuotedOnlyWhenTheyMustBe builds a local array of path/argument pairs and runs EXPECT_EQ(execArgument(c.path), c.argument) in a loop, with the path streamed as the message. All ten cases count as one test. The report gives no label for the rule each row stands for. The escaping rules are quite separate from each other: a plain path stays bare, a blank forces quotes, embedded double quotes, dollar, backticks and backslash get a backslash, shell characters and a single quote are only quoted, and a percent is doubled with or without quotes. It makes sense for each of them to pass or fail on its own.

I want to turn this into a value-parameterized gtest. The row struct gains a const char* name next to path and argument. The fixture derives from testing::TestWithParam, and the body reduces to a single EXPECT_EQ on GetParam(). The rows move into a file-scope array, which is instantiated with ValuesIn under the DesktopEntry prefix. The test names come from a shared name generator, test::RowName from support/NamedRows.h, which probably just returns the row's name field. The same conversion is happening in the text encoding, tip file reader, backup folder and file system tests, so the generator lives in one helper and not in a lambda copied into every file. Writing TEST_P for each row by hand would also work, but it repeats the body and drifts away from the table style the other suites now share.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. So I use CamelCase labels: Plain, Blank, DoubleQuotes, Dollar, Backticks, Backslash, ShellCharacters, SingleQuote, Percent, PercentAndBlank. I keep the data exactly as it is, raw strings included, so nothing about coverage changes. The << c.path message can go, because the parameter name now identifies the case.

The other tests in this file, for example ValuesEscapeBackslashesAndControlCharacters, stay as plain TESTs for now. What the suite should pin down is unchanged: each input maps to exactly the expected Exec argument. Now each mapping is reported as its own test.